Working through a translation project in the main window is clumsier than it should be. The script list always shows every script, and "<< Anterior" / "Siguiente >>" just step through all of them, with no way to jump to the next script still untranslated. The caption never tells you that the translation has unsaved changes. There is no quick way to reopen a project you used recently, and the Manual menu entry does not show the manual. I want a filter above the script list, a "Siguiente sin traducir" command, an unsaved-changes mark in the caption, a "Proyecto > Recientes" menu and a viewable manual.

Today `nextScript` and `previousScript` take `m_scripts->selectedIndex()` and step it by one across the whole list, returning early when no project file path is set. The caption is written once when a project opens, as the project name plus " - " plus whatever `windowTitle()` already held. `resetToClosed` puts back `kCaption`. Nothing reflects `translationChanged`, so the user can't see that edits are pending.

For the caption, I'll keep the project name in a member, `m_projectCaption`, and rebuild the whole title in one place, `showChangeMark`. It adds "*" while the translation differs from what was last saved. Every spot that flips `translationChanged` then calls it: the save path, the save offered before leaving, loading a script, editing, and closing (which clears the name first). Rebuilding from parts also stops titles from stacking up, which could happen with the current approach of prepending to the existing title.

The filter goes into a combo box above the list, and the list shrinks from the top so its bottom edge stays put. I'll hide rows rather than remove them, so names and indices stay valid for the progress marks and the saved `scriptIndex`. That means navigation can no longer use plain index arithmetic. I'll compute the shown rows in list order and move among those; the previous/next/untranslated commands share that helper. What the filter hides probably depends on progress, so the filter has to be reapplied whenever progress is refreshed, forgotten or re-measured for one script. Rather than toggle the combo alongside every show/hide of the list, I'll watch the list for show and hide events. Edge cases to handle: no project open, nothing shown, and a selected script that the filter has just hidden.

The recent projects are stored in the program's settings. They are updated after every open attempt along with whether it succeeded; a path that fails can probably be dropped. The manual gets a window of its own. Tests should check that:
- previous/next skip hidden rows and stop at the ends;
- "Siguiente sin traducir" lands on an untranslated script;
- the "*" appears on edit and clears on save or close;
- the recent list keeps its order after a successful and a failed open.